The screenshot tool can render the main window, the configuration dialog and the transfer window, but not the About box. That leaves no way to capture it for the docs or to check it for visual changes. Add "about" as an accepted window name.

Today the tool takes an output path and an optional second argument. It compares that argument with "config" and "transfer" and points `shown` at the matching widget. The transfer window is built on the spot and owned by a `std::unique_ptr`, so it lives as long as `shown` does. Any other value falls back to the main window. The About dialog is new and only opens from a menu, where `frmMain` builds it locally with the skin and calls `exec()`. That is why the screenshot tool has nothing to show for it.

I'll add one more `else if` branch for "about". It builds a `frmAbout` from `&window.skin()` and keeps it in its own `unique_ptr` next to `transfer`. Calling `exec()` as the menu does would block, so instead I'll just show it and let the existing capture code run. I also need to include the header and add "about" to the usage comment. A useful check is that running with "about" writes a non-empty picture of the dialog. It should also be probably confirmed that the dialog's picture asset, the generated about.png, is in place.